NF-e items cannot carry the selective tax (Imposto Seletivo) of the tax reform. The item's tax group serializes ICMS, IPI, PIS, COFINS, the destination state's ICMS, and IBS/CBS, but has no IS group. The note totals have no IS total either. Issuers who owe the selective tax need to emit and read notes that include it, both per item and in the totals. It matters because the new layout requires the group.

Right now the Imposto template serializes the destination-state ICMS group and then hands straight off to IBSCBS. It has nowhere to put the selective tax. I'll add an IS group to the item's plain tax struct, sitting between ICMSUFDest and IBSCBS, and serialize it in the same spot so the element order matches the layout. I'll also add an ISTot total carrying only vIS. The IS group is written only when CSTIS is non-empty, which is not the presence test IBSCBSTot uses (comparison with an empty struct). Inside it, CSTIS and cClassTribIS always appear. The value block (vBCIS, pIS, optional pISEspec, optional uTrib, vIS) is written only when any of those fields is non-zero or set, so a note with just a classification stays minimal. qTrib goes with uTrib, because a unit quantity means nothing without its unit.

When reading, every branch has to run because the values are not known yet. That's why each condition is ORed with A::Reading, following the pattern the file probably uses elsewhere. A test should pin down the exact XML for a fully populated group, rate and per-unit both, with four-decimal rates and two-decimal amounts. It should also check that ISTot appears when the total is set and that the group round-trips.